The test of where the log file may write is long and indirect. Each case is labelled with a string and then run twice, replaced and appended, which doubles the rows. It only checks whether the file ends in the logged line and whether it loosely begins with the old text, so it never says what the file should actually start with afterwards. I want a shorter table that sits alongside the similarly tightened settings and plug-in folder tests. Each row should state outright what the file begins with, and the test should confirm that OutputLog's result matches whether the line landed.

Today WritesOnlyIntoAFileOfTheUsersOwn declares an enum for the non-mode kinds (kNone, kLink, kFifo). Its table has a descriptive mCase string, a boolean mWritten and the expected mode afterwards, and an inner loop runs every row with append false and true. It builds the starting state through a chain of ternaries into a made flag, writes "line", and compares OutputLog() with mWritten. It then infers the rest from derived booleans. The text must end in "\tline\n" exactly when mWritten holds, and it must begin with "kept" when the row held the old text and either append was on or nothing was written. That last condition is hard to read and still never says what a freshly written log starts with.

I want each row to name its own append flag and the expected prefix of the file's text after the log has had its turn. The prefix is "" when there is nothing to read. A new file should begin "\n\nDate", which is presumably the start of the log's header, and the user's own 0644 file, appended, should read "kept\n\nDate". A link to the user's file, not appended, should still read "kept" through the link, and so should another user's 0666 file whether appended or not. A FIFO should give "". One rfind(row.mAfter, 0) == 0 check then replaces the derived "kept" logic and also pins the header's opening.

I also drop mWritten as a separate column. I capture OutputLog() into a local and expect it to equal whether the text ends in "\tline\n", with the length test now strictly greater than 6, since a bare six-character file could only be the line with no header. That keeps the return value honest without restating in every row something the text already tells me.

Rather than keep the full append cross-product, I pick the combinations that matter. I keep the missing and own files appended, the link and FIFO replaced, and another user's file both ways, because that is where append might plausibly slip through. This loses the own-file-replaced, missing-file-replaced, link-appended and FIFO-appended cases. I accept that trade for a table where every expectation is literal, but it is worth keeping in mind if those paths ever change. The trace becomes the mode number plus "appended" or "replaced", which is enough to find a failing row.

Smaller cleanups follow the same style as the settings and plug-in folder tests. The enum becomes plain const int constants, and the setup chain collapses into one ASSERT_TRUE of or-ed alternatives. chown takes -1 directly, as the settings test already does. The reader on the FIFO is closed unconditionally, since close(-1) on the non-FIFO rows just fails harmlessly. The non-root skip for rows owned by another user stays, as does the final check that the link's target still reads "kept".

The test should pin down four things. A new or appended log begins where the row says, and the resulting mode is 0600 for a new file while an existing file keeps its own. A link, another user's file and a FIFO are never written to, and OutputLog() reports exactly whether the logged line reached the file. I still need to look at the log file code to confirm the header really opens with two newlines and "Date" before relying on that prefix.